When a note hangs during a show, there is no way to silence everything from a MIDI remote. A pedal or controller should be bindable to an "all sound off" command, saved with the other remote bindings, so the performer can stop stuck sound without reaching for the computer.

RemoteBindings maps each RemoteCommand to an ini key through key() and to a Japanese caption through caption(), both as switches that fall back to an empty QString. I'm adding a Panic entry to the RemoteCommand enum, so both switches need a case. Without one, Panic would write under an empty key, appear in the settings with no caption, and probably draw a compiler warning about an unhandled enum value. I'm using the key "Panic" and the caption 全ての音を止める, which means "stop all sound."

Panic has no keyboard key of its own, unlike the other commands. MidiRemote handles it directly and passes it to the host even while a dialog is open. That doesn't affect how bindings are stored, though. The read/write test should confirm that a note binding for Panic comes out as "Panic=note:9:70" after "Previous=" and before the next section, and that reading the file back restores it.